Each time a sheet is written, the previous sheet's data block is parsed back in full, one tool after another, to list what changed since the last launch. From one launch to the next most tools are the same, so this work is mostly wasted. Comparing with the previous sheet should cost little for unchanged tools. The same change list must still come out, along with which tools were added or changed, so those tools can be marked.

Today the sheet writer calls ReadDataBlock on the previous page. It reads every tool entry into a full SheetData and then runs Changes against the data now. I would rather hand the reader a lookup of unchanged tools by content, because that needs the new entries as text anyway. The writer already produces exactly that text. So AppendDataBlock can report, through an optional out-parameter, the offset and length of each tool's entry in `out`, in data.tools order. A CompareWithPrevious then gets the previous page, the data now, the written text and those spans. When the reader sits at the start of a tool entry, it can take the number after `{"t":`, look up the known entries for that number, and skip any entry that matches one byte for byte. Only entries that differ are parsed.

For edge cases, a block that cannot be read still gives nothing, as before. Several tools can share a number, so the lookup must try every entry under it. The result also has to carry the sorted numbers of added or changed tools. AppendChanges then takes the comparison. A test should check that the page path gives exactly the same changes as Changes, and that the marked tools are {3, 12}.